The import dialog words its counts badly. Before an import, the preview puts three bare numbers into a single fixed sentence. After an import, the added, skipped and refused pairs are each reported as a number dropped into a fixed text. In languages where the noun changes with the number, this gives wrong grammar: "1 pairs", or a case form that does not match. Every count in the preview and in the result should read correctly in each interface language, singular, plural and any other forms, the same way counts are worded elsewhere in the application.

Right now showList builds the preview line from Text(149) with three chained arg() calls: summary.added, summary.duplicates and the size of summary.refused. showResult builds its message from Text(152), 153 and 154, each given a single number. None of these texts can change their noun for the number they hold. The language handler has GetCountText(number, n), which picks the right form of a text for a count, and the other dialogs are moving to it for the days, the lessons exported and the later reviews. The fix here is to use it too.

For the result message each line stands on its own, so 152, 153 and 154 become count texts and I call GetCountText directly with the int64_t of each count. The preview is harder, because three counts share one sentence and one text cannot agree with all three. I split it. Each count becomes its own count text: 149 for pairs to add, plus new numbers 244 for pairs already in the lesson and 245 for refused pairs. A new sentence text, 246, joins the three pieces using a single multi-arg arg() call. The multi-arg form also stops a "%" inside an inserted piece from being read as a placeholder. I name all of these as constants so the numbers mean something to a reader. The rest of the logic stays as it is: text 155 when cancelled, the refusal listing capped at kRefusalsListed, and Import enabled only when added > 0.

The language files have to change as well. Texts 149 and 152 to 154 get count forms, and 244 to 246 have to be added in every language. A test should check counts of 0, 1, 2 and 5 in a language that has several plural forms, for both the preview and the result, and should check that the three preview pieces land in the right slots.